The shared support code for the real-window end-to-end tests also holds generic helpers for running shell commands, reading files, waiting for a file to appear or contain text, and reading a file's last lines. None of these deal with windows or the screen. They should live with the test code that uses them, so the support file only covers window and screen checks. Test behaviour must stay the same.

Right now this support file defines five free functions in meridan::e2e besides the window helpers such as green. run reads a popen pipe into a string with fgets, at most 255 bytes or one line at a time. contents returns a whole file as a string. appears checks for a path every 20ms until the timeout. holds checks every 10ms whether a file's contents contain some text. lastLines reads every line and keeps only the last count of them. These are process and file utilities that happen to share a namespace with the window support. I plan to take them out of this file and put them in the test source that depends on them. That test includes real_window.h, and it needs <csignal>, <filesystem> and <fstream> added, which probably points to the helpers, or code like them, moving there. Their behaviour has to stay exactly the same: the same polling intervals, the false result when the deadline passes, and lastLines leaving the vector alone when it has count lines or fewer.

Once these definitions are gone, their declarations in real_window.h probably have to go too, along with any includes there that only they needed. Clock and the ms literals still need checking wherever they end up. This file then includes <algorithm> and <thread> itself, so the code that stays does not depend on headers it used to get indirectly. There is no new logic, so the check is that everything builds and the end-to-end tests still pass with the same timing.